The per-tick terrain probes look up which layout block holds a pixel many times each tick, and every lookup pays for an out-of-line call. Make that lookup cheap enough for these hot paths while keeping its results exactly the same, including the out-of-layout cases.

StageData::block_index turns a pixel into a block index. It rejects negative coordinates and divides by 16. It then picks the across and along axes from the orientation, rejects anything at or past LAYOUT_STRIDE across, and rejects indices at or past layout.size(). The logic is fine, but it lives in the source file, so every probe goes through a call the compiler cannot see into. The terrain code reaches it through block_at and edit_block. I want the body in the header, defined inside the struct so it is implicitly inline. That lets the probes fold it in without any change to behaviour.

The body stays the same apart from computing the orientation test once and making the locals const. I have to delete the out-of-line definition, or the build fails on a redefinition. The header must see LAYOUT_STRIDE, Orientation and <optional>, which it probably already does. A test should pin the edges to the same answers: negative x or y, across at the stride, and an index at layout.size().